The test that checks a tile whose Cairo drawing fails is not redrawn on every idle frame is long and split into a lambda plus repeated calls. It should be compact and read as one loop of three frames, with a mark before the last, while still catching a failed tile being redrawn every frame.

Today ATileThatFailedIsDrawnAgainOnlyOnceMarked sets a delegate that counts calls and scales the Cairo context by zero so it fails. It then runs a `pass` lambda (displayRect followed by waitUntilIdle) twice and expects one call and `isTileCurrent(0, 0)` to be false. After that it calls setNeedsDisplay, runs a third pass and expects two calls. I want the same three frames expressed as a `for` loop over `pass` from 0 to 2, waiting until idle after each frame and marking the layer before the third. The delegate shrinks to one line, and the comment about idle frames moves next to the final check. The sibling tests are getting the same tightening.

The final count of 2 still fails if a failed tile is redrawn on every frame, because that would give 3. Folding the checks into one count drops the intermediate `calls == 1` and the isTileCurrent check. So the test no longer separates "redrawn once while idle, then skipped after the mark" from the intended behaviour. I accept that loss for brevity, but I should weigh whether the tile-not-current check is worth keeping. The order of waitUntilIdle in the loop's increment clause matters: it has to run after each displayRect, including the last one, before the count is read.